A host that calls tessitor_destroy from inside its message callback has no defined behaviour today. On the worker thread this happens when a conversion or playback result is reported. The control would try to stop and join the very thread it is running on. Hosts need destroy to work from the callback, with nothing reported to them afterwards. The header should also document the threading rules for calls and callbacks, which are currently undocumented.

Today tessitor_destroy just deletes the object. The header says the message callback "may be called on its worker thread" and says nothing more about threads. So a host reading it cannot tell whether calls must be serialised, where the callback runs, or what it may do from inside it. The implementation now lets the worker free the object as it ends when destroy is called from the worker. I want the header to state the contract that goes with that. Calls on one object come from one thread at a time, and different objects may be called concurrently. The callback runs either on the reporting call's thread or on the worker for conversion and playback results. Re-entering the object from the callback is allowed unless another host thread might be calling it then. On the worker, tessitor_playmusic and tessitor_makemidifile give TESSITOR_E_FAIL and tessitor_fini gives FALSE, because the worker cannot wait for itself. These return values should be checked against the implementation before I write them down. Destroy there is fine: the worker stops, neither the callback nor the MIDI output is called again, and the object is freed as the worker ends.

I am putting this in one "Threads" block rather than scattering notes, and giving tessitor_destroy a short pointer to that block. The test should destroy from the callback in four cases: a finished conversion and a failed one, both reported on the worker, and then a refused conversion and the about box on the host's thread. In each case it should check that no further messages arrive after destroy.